When a configuration commit is appended to the commit history together with its history pin, the history always hashes the commit itself, taking it from the decoded message. Some callers already hold the commit's plain encoding, for example the exact bytes they received or stored. They want the pin computed from those bytes as they are. That avoids re-encoding work and ensures the pin matches the bytes they actually have.

Today `append_pinned` looks up the running pin state through `running_for(data_room_id)`, feeds the decoded `ConfigurationCommit` to `builder.add`, bumps `count`, pushes the entry with `builder.pin()` and returns that pin. I want a second overload that also takes a `std::string_view plain_encoding` and hands it to the builder through `add_encoded`. That method presumably hashes the bytes directly; I still need to confirm `HistoryPinBuilder` has it and that it produces the same pin as `add` for a canonical encoding. Everything after the hashing step is identical between the two paths. So I am pulling the count increment, the entry push and the pin return into a private `push_pinned` rather than copying it. That helper reaches the running state through `running_`, not a fresh `running_for` call, because `running_for` may restart the state when the data room differs and must run exactly once per append. I should check that `running_for` really leaves `running_` pointing at the state it returns.

The caller has to pass the plain encoding of the very commit it passes as the message. Nothing here checks that the two agree, so the comment should say so. Tests should show that both overloads produce equal pins for the same commit, and that `count` and the returned reference behave the same in both. A test should also cover a change of data room between appends, where the running state restarts.